The totals row under the detail grid is managed in too many places. Five loose label members sit on the page. The "明細の合計" / "選択の合計" caption and the tax-total visibility are set by hand in several places, and the account page adjusts the same labels on its own. The wanted outcome is one owner for that row, so each mode shows a consistent caption and tax total and the page class is smaller.

Today CalcDetailTotals writes the totals row directly. For a multi-selection it puts the selected lines' sum in BbLbKarigou, sets LbMeisaiGoukei to "選択の合計" and hides the tax caption and amount. Otherwise it writes the lines' sum, resets the caption to "明細の合計", and on the expense page fills and shows the tax total. applyModeCaptions separately resets the caption and toggles all four labels' visibility by mode. buildTotals builds the row, and LoadCell and the account frame reach into BbLbKarigou and BbLbKasigou too. The same show/hide rules are spread across files, and one missed path leaves "選択の合計" or the tax labels in the wrong state. I'll move the row and its rules into a small TDeruDetailTotals object built in buildDetailPanel and reached as Totals.

ShowSelectionSum, ShowLinesSum(sum, tax, expense) and ShowForMode(table, expense) carry the same rules over. The early return for selection stays in CalcDetailTotals, and so does the comparison of sum with the table cell. I keep the labels public on the new object rather than hiding them completely. TFrameKouza still restyles BbLbKasigou, inserts its own captions beside BbLbKarigou by layout index, and writes money in and out, so a narrower interface would need a rework of that page too. Every direct use has to switch to Totals->…, including LoadCell's overwrite after CalcDetailTotals.

A test should pin down several things. Selecting lines shows the selection caption and hides the tax total. Clearing the selection restores "明細の合計". The tax total appears only on the expense page in table mode. Switching to slip mode hides the whole row.